The run settings mix a flat resolved layer with lazily resolved accessors, so lower layers such as fingerprinting, scanning and the web client still reach into the whole options object and its configuration sources. Each lower layer should receive only its own already-resolved part, fixed once at parse time. The fuzz harness that resolves settings from a file and checks their invariants must keep checking the same properties once the settings are grouped that way.

Right now the harness's resolve() parses the input and then checks the resolved fields directly on the options object. It checks that threads is not zero, that each host is non-empty with no comma or whitespace inside, and that each strip_tags entry is empty or starts with a dot. It then calls the max_file_length() accessor, which falls back from command line to configuration key to default, and checks that the result fits in 32 bits. Finally it appends hosts, tags, token and proxy values to the options_summary text. Once the options class holds a connection part and a scanning part, with fingerprinting nested inside scanning, those flat fields and the accessor go away, so this code has to read them from their new places.

I am keeping every check and the summary text the same and only changing where each value is read: hosts, token and the proxy values come from connection; threads and strip_tags from scanning; max_file_length from scanning.fingerprinting as a resolved field instead of an accessor call. The 32-bit bound now applies to the stored value, which merge_settings() probably fills from the same fallback chain, so that still needs a look. A default-constructed options object now reports one thread rather than zero in the logging test. The fuzz corpus should still run without tripping any check, and the appended host, tag, token and proxy lines should read as before.